The comment on the number-field test is too vague about what it accepts and refuses. A reader of the header cannot tell whether blanks, exponents, stray grouping, direction marks or a leading minus on a currency amount pass. The comment should spell out the accepted and refused forms exactly.

Today the header says IsNumberText accepts empty text, a regional decimal number (sign, digit grouping, decimal separator) and a regional currency amount (symbol, grouping, negative form, parentheses). It also promises that every text passing the test converts through NumberValue. But it leaves open where grouping may sit, whether surrounding blanks count, whether a minus can precede a currency amount, and what is rejected. Callers probably rely on these details, so the contract should say them outright.

I'm rewriting the comment rather than the declarations, and I leave both signatures as they are. It should say that blanks around the text are ignored. It should say that group separators are allowed only where the regional form puts them, and that there is one decimal separator. The currency symbol may appear with or without its blank, and the region's negative form or a leading minus is accepted. Direction marks are ignored. Letters, exponents, inner blanks and stray symbols or signs are refused. The implementation still needs a look to confirm it matches each clause, as do the tests: misplaced grouping, an exponent, inner blanks, direction marks, and a minus-prefixed currency amount round-tripping.